Every request that is checked against a sign-in token goes to the database today. It takes a read and runs a join of sessions and accounts, even when the same token was looked up moments earlier. Under load this adds steady database reads on the hottest path. Lookups of a session that is already known should be answered without the database. Signing out must still take effect at once, and an expired session must never be accepted.

Right now `sessionAccount` validates the token format, takes `m_db.read()` and hashes it. It then runs the cached query that joins `sessions` to `accounts` where the hash matches and `expires_at` is later than now. `endSession` deletes the row under `m_db.lock()`. I want a per-`Accounts` in-memory cache keyed by the token hash, held as an `m_sessions` member. On a hit it returns the account while the session is still valid at the current time. On a miss it falls back to the query, which now also selects `s.expires_at` so the entry can carry its own expiry rather than a guessed TTL. I compute the hash and `now` once and reuse them for both the cache and the query.

The subtle case is a sign-out racing a lookup that misses. The reader could fetch the row just before the delete and insert it into the cache just after the forget, which would revive a dead session. So I capture a generation from the cache before reading the database and pass it to `remember`. A `forget` that happens in between should make that insert a no-op. `endSession` forgets the hash after the delete commits and outside the database lock, so the cache lock and the database lock never nest. Tests should cover these cases:
- a repeated lookup is served from the cache
- an entry past `expires_at` is rejected
- `endSession` invalidates the session at once
- a forget that lands between the generation capture and `remember` leaves nothing cached.

Any other path that deletes sessions or changes account names probably needs to invalidate the cache too. That still needs a look.